When auto-scan is off, opening a project comparison compares only the two project files. The panes then stay empty until the user expands a root that the panes never show. The panes list the root's children, so the first level of the tree should be built and compared as soon as the comparison opens. Nested projects should still wait until they are expanded unless auto-scan is on. The tests need to reflect this behaviour.

Right now CProjectCompareDoc::CompareAll always calls CompareOne on the root. It calls CompareChildren only when the mode is COMPARE_MODE_SUBTREE. Without auto-scan, the root's children are therefore never built, and the existing test confirms this by expecting root->GetChildren() to be null until ExpandItem(root) is called. The panes show the root's children, not the root, so the user cannot expand the root and sees nothing. I will always call CompareChildren on the root and pass the definition's own mode through. The root's level gets built either way, and the mode decides whether nested items descend further. I could special-case a one-level build in CompareAll, but passing the mode through reuses the folder comparer's existing logic. I am probably relying on a non-subtree mode leaving nested children unbuilt. The header comment on CompareAll needs updating to match.

The old test opened App.dpr, which has no nested project, so it cannot show the difference. I will rewrite it to open Group.bpg. The group files should compare CONTENT_SAME, and the first row should be "App.dpr 0" with ITEM_FLAG_CHILDRENBUILT not set. After ExpandItem on that row, it shows 4 with the three listed files indented beneath it. The root status should end up ITEM_STATUS_DIFFERENT. The test pins down both halves: the first level is present at once, and nested expansion stays lazy.